The history-window measurement reports only the time to open the window and paint the 30-day view. Switching to the 24-hour range is a common action, and its cost is not measured. The tool should also time that switch and its repaint, and report how much data the switch produces.

Today measure() opens the history window, shows 30 days and paints them. It prints the total time, the reading time, and how many summaries and echoes the first chart series holds, then deletes the window. Nothing covers changing the range after the window is open. That path probably rebuilds the series differently: it has to merge summaries with the raw echoes that follow them, and it also produces outages. So it can be slow in ways the 30-day number would not show.

I'll reuse the same open window rather than open a fresh one. That way I time only the range change plus a synchronous repaint. A QElapsedTimer starts just before showRange(THistoryWindow::Day) and stops after chart->repaint(). I'll print the elapsed milliseconds and the summary, echo and outage counts of series 0, indented under the 30-day line. The counts matter because they show whether the timing has real data behind it. This has to happen before the window is deleted. The overview benchmark is getting a partial-update case at the same time, and I probably need to check that the two measurements stay comparable.